Terminals resend a request when they do not get the answer in time. The server then treats the resend as a new request. Ending the day, opening the day or ending all of an operator's work is either done twice or answered with a false error. For example, a repeated day opening reports "Utilizador com uma ordem já inciada!" because the first attempt already started the operations. A request the terminal repeats with the same token should be recognised as already done and answered with success. A request that was refused must stay free to be retried.

Today Dia_Fim, Dia_Inicio and TerminaTodasOperacoes each run their work in a plain bd().transacao. Nothing records that a given terminal request was already carried out. A resend simply runs again. Dia_Fim and TerminaTodasOperacoes then find nothing open and set their "nothing to do" messages. Dia_Inicio is worse. It calls ExisteOperacaoIniciada before the transaction, and after a successful first call the resumed lines are running. So the resend fails with the "ordem já inciada" message even though the day was in fact opened.

I want the request token recorded in the same transaction as the work. I am putting that in one helper, Transacao. It takes the token from TomarToken, writes it with RegistosTerminal::Gravar and then runs the body. If Gravar finds the token already stored, the result is JaFeito and the body does not run. The body returns whether it did something worth keeping. When it returns false and there is a token, the helper throws a private Recusa out of bd().transacao, which rolls back the token row. A retry can then succeed later. I considered checking the token in a separate query before the transaction, or writing it after the work commits. The first leaves a window where two resends both pass the check. The second can lose the token if the process stops between the two writes. Only the shared transaction makes "done" and "recorded" one fact. Without a token nothing is thrown, so the old commit behaviour stays as it was.

Each function calls TomarToken first, before the m_resultado reset and before OperadorIdentificado. That way the token is consumed by this call even on an early return and never leaks into the next one. Dia_Fim's body returns houve, and on JaFeito the function returns true at once. TerminaTodasOperacoes returns !terminadas.isEmpty() on both exits. If it ended some orders but another could not be ended, the ended ones stay committed and the token is kept. On JaFeito it leaves m_resultado empty and returns true.

Dia_Inicio needs the check reordered. ExisteOperacaoIniciada moves inside the body, after Gravar, so a resend finds the token first. When running work exists the body returns false, which rolls back the token, and the error text built from lista is set after the transaction. Because bd().transacao may re-run the body, I reset houve and retomadas inside it. I still need to confirm that ExisteOperacaoIniciada overwrites lista rather than appending to it. On JaFeito I restore outMensagemErro to mensagemAntes, clear m_resultado and return true.

The same pattern has to reach MudarEstadoObra and its callers (Obra_Suspender, Obra_PorTerminar, Obra_PorControlar), and also Operacao_Inicio and Operacao_fim. The header also needs TokenFuncao, Desfecho, setToken, TomarToken, Transacao and the m_token and m_jaGravada members. MudarEstadoObra takes the token as a parameter because its wrappers take it.

Tests should cover these cases:
- Calling each function twice with the same token gives true the second time, with no second closing, no changed resumptions and no cost recalculation.
- A repeated Dia_Inicio with the same token is not refused for running work.
- A refused call with a token, such as a day opening with nothing to start, leaves no stored token, so the same token succeeds once the data allow it.
- TerminaTodasOperacoes with one order failing and another ended keeps the token.
- Calls without a token behave exactly as before.